Two LMDB benchmarks, the bulk-load one and the write-path one, each carry their own copy of the synthetic claim generator. The copies have already drifted: one sets every fifth claim's predicate to "inhibits" and the other never does. The bench sources should share a single deterministic generator. The write-path benchmark needs the "inhibits" mix and the bulk-load benchmark needs the plain one, so each keeps exactly the claim data it produces now.

Right now this benchmark file defines a local generate_claims(n, seed) in its anonymous namespace. It seeds std::mt19937_64 and builds n claims. Ids are "claim:i" and content ids are "content:i/3". Subject and object are random HGNC ids under 10000. The predicate is always "pred_" plus rng() % 40. The write-path benchmark has a near-identical copy, except that its predicate is "inhibits" whenever i % 5 is zero, and in that case no rng() call is made for the predicate. That skipped draw shifts the random stream for every later field, so the two versions can't just be reconciled by post-processing. The cleanest fix is one shared helper in a bench header, with a boolean that selects the "inhibits" mix.

In this file I include the shared header and drop the local generator, along with <random> and the now-unused `using veltor::Claim`. BulkDatabase then calls the helper with seed 7 and false, and the write-path benchmark calls it with true. The shared helper has to keep the exact draw order of each variant, including the skipped predicate draw on the "inhibits" path. Otherwise seeded datasets change and benchmark numbers stop being comparable. A quick check should confirm that both variants produce the same claims as before for seed 7, and that the build still picks up the new header for both benchmark targets.